The start-up benchmark reports only the median time from spawning a process to its window being exposed, for the bare window and the capcode window, plus the ratio of those medians. On a busy machine that ratio is unreliable: outside load stretches the longer capcode start-up more than the bare one, so the figure drifts with whatever else is running. I want a start-up ratio that stays steady under load. Alongside it, report how much processor time each window's start-up costs, since that cost does not depend on the machine's other work.

Today each round calls `runOnce` for both modes and records `millis`, the wall time from spawn to exposure. It also records the capcode child's step timings. `main` then prints the median of each series and `capcodeMs / bareMs` as `window_startup_ratio`. After reading the child's output, `runOnce` always sends `SIGKILL` and reaps the child with `waitpid`, ignoring how much it ran.

The ratio of medians is the weak point. Any contention adds wall time, and it adds more to the longer start-up, so the median ratio inflates when the machine is busy. The run least disturbed by other work is the quickest one, so I will take the minimum of each series and make `window_startup_ratio` the ratio of the two minima. I will add a small `quickest` helper using `std::min_element`; I should check that `<algorithm>` is already included. It returns -1 on an empty series, as `median` does. I will keep the median ratio too, under the new key `window_startup_ratio_median`, and print median and quickest side by side on the `bare_window_ms` and `capcode_window_ms` lines. The key `window_startup_ratio` keeps its name but changes meaning, so any script reading it now gets the quickest-run ratio. The header usage comment has to say so.

Wall time, even at its best, still depends on scheduling. Processor time is the cost I actually care about, and the kernel already counts it for the child. Switching `waitpid` to `wait4` gives me an `rusage`, and I can sum user and system time into a new `cpuMillis` field on `Run`. The microsecond parts are each below a second, so adding them before dividing is fine. I will report medians of `cpuMillis` for both modes as `bare_window_cpu_ms` and `capcode_window_cpu_ms`, plus `window_startup_cpu_ratio`.

For that CPU figure to mean "cost up to the window", the child must not be cut off early or left running. As I understand it, the child ends by itself once its window is exposed, so the unconditional `SIGKILL` is only needed when it hangs. I will send the kill only when `exposed` is still the default `Clock::time_point{}`, meaning no window appeared. In that case `wait4` still returns and reports whatever the killed child used. I should check how the round loop handles such a failed run before its `push_back`s, so that a hung child's CPU time does not land in the series unnoticed. In the normal case, `wait4` blocks until the child exits on its own. If some path in `runChild` keeps running after exposure, the benchmark would now wait on it, so I need to confirm that every exposed path exits.

The step breakdown and the warm-up runs stay as they are. The new vectors `bareCpu` and `capcodeCpu` are filled in the same loop, next to `bare` and `capcode`. Elsewhere, `refresh` and `refreshControl` are being tidied so that a widget's visibility is set only when it changes. That is the kind of start-up work this benchmark should show, and it makes the load-independent numbers more useful.

A check should pin down several things. Each quickest value must be no greater than its median. The CPU figures must be positive and finite for a normal run. `window_startup_ratio` must equal quickest capcode over quickest bare, and `window_startup_ratio_median` must equal the old median ratio. A child that never exposes its window must still be killed and reaped, so the benchmark never hangs. With the default of 9 rounds, all four new keys should appear, in the order printed.